A header line in a text data file cannot set a semicolon as the column separator. Writing SEPARATOR=";" fails because the semicolon inside the quotes is taken as the end of the statement, so the value is cut off. Quoted text in key/value lines should keep its semicolons, as script files already allow. This matters because semicolon-separated data is common.

Today ParseKeyValueLine finds the end of each statement with strchr(key + 1, ';'). That returns the first semicolon after the key's first character, quoted or not, so SEPARATOR=";" is split at the quoted character and the value becomes a lone quote mark. I'll replace that lookup with a small scan that steps over quoted text: a double quote runs to the next double quote, an apostrophe to the next apostrophe, and the first semicolon outside those ends the statement. The scan is a local helper in an anonymous namespace.

The key edge case is an unmatched quote mark. If it opened a quote running to the end of the line, an apostrophe in free text such as "Bob's; SIZEX=3" would swallow the keys after it. So a quote mark with no closing partner quotes nothing, and the scan goes on past it. Tests should cover SEPARATOR=";" reading semicolon-split rows, SEPARATOR=';' followed by another key on the same line, and a bare SEPARATOR=; being reported as naming no separator. That bare-case message probably comes from the value-handling code, which still needs a look.